When `link` is pointed at a FIFO, a device such as /dev/zero, or a .pos file larger than the size limit, the load error today reads as a bare system error: "Invalid argument" or "File too large". It does not say which file was refused or why. The message should name the path and the reason: that it is not a regular file, or that it is larger than the byte limit. Users can then see what went wrong.

Right now `read_whole_file` converts a `FileRefusal` from `read_regular_file` into a bare `IoError`. It uses EINVAL when the file is not regular and EFBIG when it is too large. So the Debug-style text users see is an `Os { code: 22, kind: InvalidInput, message: "Invalid argument" }` or `Os { code: 27, kind: FileTooLarge, ... }` with no path in it. This is not really a system error: the program refuses the file itself. I want these refusals to be reported as the program's own custom I/O errors. Each keeps its kind (InvalidInput and FileTooLarge) and carries a message with the path: "{path} is not a regular file" or "{path} is larger than {max_bytes} bytes". `IoError` has to be able to hold a message and render as `Custom { kind: ..., error: "..." }`. Genuine OS errors such as a missing file must still print as `Os { ... }`.

The header comments on `read_whole_file` and `load_pos_file` still describe the old EINVAL/EFBIG mapping, so they need rewording. Tests should fix the exact strings in two places. The unit test on `load_pos_file` should compare `debug_string` output for the over-limit file, the FIFO and /dev/zero. The CLI end-to-end `link` test should do the same with the full path and 16777216. The missing-file and broken-JSON cases should keep their current text.